When a deferred composition comes up in the work queue, every rule it stands for is made again in one go and pushed onto the front of the queue. A single step can stand for a very large number of rules, so memory spikes at that moment, although the search only needs the next few to try. Deferred compositions should be made a bounded batch at a time, with the remainder staying deferred behind that batch. Each rule must still come out identical, with the same names and state identifiers it was counted with.

Today `make_deferred` takes the deferred entry from the queue and rewinds `sym::namer` and `StateRule::_sid` to the identifiers recorded when it was counted. It then calls `provider->compose(index, consumer)`, which builds the whole list, and checks that the size and the final identifiers match `rules`, `names_to` and `sids_to`. The list goes back onto the queue with `put_back`. A `Restore` guard winds the counters forward again and calls `queue.release(deferred)`. The whole point of deferring was to avoid holding these rules, yet making them again holds all of them at once.

The callback form of `compose` cannot pause partway and resume. Re-running it from the start on each batch and skipping earlier rules would redo the unification and rebuild every earlier mapping, which is quadratic in the size of the step. So I want the substitution and the ordered partition mappings produced once and kept. The private `compose_candidates` becomes a public `candidates(index, rule)` that returns them, or null when the conclusion does not fit. `compose` and `count_compositions` switch to iterating its result, so all three follow the same mapping order. It issues whatever names compose issues before the first rule. A resumed batch must therefore reuse the stored candidates and not call it again, or it would issue those names a second time.

`make_deferred` then walks the mappings from `first_mapping` and stops after `deferred_chunk` (1024) results. Mappings whose compose returns null are skipped. If fewer results came out than `rules`, a copy of the entry goes back as deferred. Its count drops by the batch size, its `first_mapping` is the next position, it shares the candidates, and its `names_from`/`sids_from` are the counters as they stand after the batch. It has to be put back before the batch, so the batch ends up in front of it. `Deferred` gains `first_mapping`, `candidates` and a vector of fingerprints. Because `candidates` is copied into the leftover entry, it should probably be a shared pointer. `compose_into` fills the new fields explicitly. `WorkQueue` probably needs a `put_back` for a deferred entry, and that still needs a look.

The consistency check splits in two. When something is left over, the only meaningful check is that mappings actually remain. On the final batch, the old check applies: the count equals `rules` and the counters land on `names_to` and `sids_to`. If the candidates come back null while rules are still owed, the entry counts as leftover, and the check aborts with the existing message. `Restore` must call `release` only when nothing is left over, because the leftover entry still stands for those identifiers. It also now owns the results list, so an exception frees them. The list is cleared after a successful `put_back` so the rules are not deleted while the queue holds them.

Under `VORN_CROSSCHECK`, one hash over the whole list no longer works for partial batches. I make `fingerprint` hash a single rule and store one hash per result. A batch indexes from `fingerprints.size() - rules`, which stays correct as `rules` shrinks.

Tests should take a composition that makes more rules than the chunk size and check a few things. Draining it yields the same rules, in the same order and with the same names and sids, as a direct `compose`. The queue front holds at most 1024 of them at a time. The identifiers after the last batch equal `names_to`/`sids_to`. I also want a case whose rule count is an exact multiple of the chunk size, and one where some mappings are contradictory and produce no rule. Both exercise the boundary where `rest` turns false.